Recordings of runs do not remember how the player had bound the controls. If a player rebinds the keys or pad buttons and records a run, the replay feeds the recorded key and button events into the default bindings, so it acts differently from the original run and goes out of sync. Recordings should carry the player's bindings for every action that can be rebound, and a replay should use them. Recordings made before this still have to replay, using the default bindings they were played with. The reader should also reject broken binding data with a clear error.

Today readHeader accepts exactly two format versions, FORMAT_VERSION (3) and FORMAT_VERSION_ONE_MAP_HASH (2). It reads the header lines up to "pads", and the events on that line end the header. Nothing about bindings is stored. Frames replay raw key codes and pad buttons, so a run played with rebound controls loses its meaning on replay. I am moving the format to 4. After "pads" it will have one "bind" line per entry of Bindings::actions(), in that order. Each line holds the action's id, its key codes, the word "pad", and then its button numbers. RecordingHeader gets a Bindings field whose default is Bindings().

The version check becomes a range from ONE_MAP_HASH up to FORMAT_VERSION. That way version 3 is accepted as well, and I don't have to list each version. The error message changes from "2 and 3" to "2 to 4". At the start I reset m_header.bindings to Bindings(), so older files replay with the defaults instead of bindings left over from an earlier header. readHeader then calls a new readBindings, but only when the version is the current one.

readBindings reads each line with readHeaderLine(BIND_TAG). It requires the first word to be the expected id and requires a "pad" word somewhere on the line. Words before "pad" are parsed with parseKey, and words after it with parseBelow against sf::Joystick::ButtonCount. Any failure produces one message describing the expected shape. Checking ids in a fixed order instead of looking them up in a map keeps the format strict, and it matches what the writer emits. If Bindings::readKeysAndButtons refuses the set, that gets its own error naming the action. An action may have no keys or no buttons, so "bind x pad" has to be accepted. The iterator comparison against pad handles that, because the loop simply skips the "pad" word.

Other pieces change along with this. RecordingWriter::start writes the lines. InputManager gains bindKeys, bindButtons and setBindings so the replay can apply the bindings it read; the place where the replay calls setBindings still needs a look. The tests need updating. The broken-line test's expected line number now depends on the number of actions. The format-2 test has to strip the "bind" lines. A test should also confirm that a rebound run replays identically and that a malformed bind line reports its line number.